The runtime cycle-stack and case-mapping code depends on the string datatype: it builds mold markers, indentation and case changes with string helpers. Runtime code should not need datatype headers. Molding of cyclic values and case changing must keep working exactly as now.

The cycle stack's source includes datatypes/string.h only for mold_cycle_marker and mold_indent, which call string::concatenate_literal. The case-map header also declares change_case, which reads and pokes string characters. Both put datatype code inside the runtime layer. I'll move the two mold helpers into the string datatype's source and change_case into the series-actions source. The string header will declare all three, and the runtime headers will keep only the primitives they own, such as is_cycle_found and forward_cycle_stack on one side and case_fold_char on the other. I could forward-declare concatenate_literal in the runtime instead, but that would only hide the dependency.

The moved functions stay in namespace vyx with the same signatures, including change_case's default null part, so call sites keep their names. Callers that relied on the cycle-stack or case-map header for these functions probably now need the string header, and that still needs a check. Tests should pin the mold markers: "[...]" for block and hash, "(...)" for paren, "#[...]" for map, "make object! [...]" for object, and "..." when not molding. They should also cover change_case with an integer part, a position part, a negative count and a string that widens.